Clicking into a money box that shows "0,00" leaves the caret in front of the zeros, so typing 1500 gives 15.000,00 instead of 1.500,00. Money boxes should select their amount when entered by a click, as code boxes already do, so that what is typed replaces it.

Today `CaixaCodigo` gives a line edit select-on-entry behaviour: entered by a click as by Tab, its text comes selected, and a click in a box that already has focus edits in place. It guards against a second call with the "caixaCodigo" property. `TfrmTemplateCadastroCS::instala` applies it to every line edit that `ehCaixaCodigo` accepts. `TMoedaNula` gets nothing like this, so a click drops the caret before the prefilled zeros and the typed digits join them.

The behaviour is not really about codes. I'll rename it `SelecionaAoEntrar`, along with its guard property, and reword the header comment to cover any box whose value is typed anew. Then `instala` calls the new name, and `TMoedaNula`'s constructor calls it on itself. A money box inside a record window then gets it from the constructor, and any second call does nothing because of the guard. The existing code-box test only changes the name it calls. A new test clicks into a box at zero, types 1500, leaves it, and expects 150000 centavos shown as "1.500,00".